A few wrapped statements in the method channel code no longer match the project's line-length formatting, which now allows longer lines. Examples are the send call in invokeMethod and the encodeErrorEnvelope declaration. Reformat them so the sources agree with the formatter and future changes don't pick up unrelated whitespace noise.

In invokeMethod, the call to messenger()->send spreads a one-statement lambda over three lines. The lambda captures pending and completes it with the moved bytes. The codec header does the same with encodeErrorEnvelope, whose parameters are split across two lines. Both splits were probably made for a narrower column limit than the formatter uses now. Running the formatter would rewrap them, so any later edit near these lines would drag in layout churn. I'll rewrap them to the current limit by hand. That keeps this change limited to formatting. Reformatting the whole tree in one pass might touch far more lines than this.

Nothing about behavior changes. The lambda still captures pending by value, stays mutable, and still completes with std::move(bytes). The encodeErrorEnvelope signature keeps the same parameter types and names. No new test is needed. The existing method channel tests should keep passing as they are, and the formatter's check should then report no differences in these spots.